The search window ("search for server, map, ip") reaches into a global registry of program windows to find the main window and its server view, and it selects hits itself. It cannot be built or tested alone. Tests have to wire up the global forms by hand, and the window is tied to the main window's widget type. It should work from whatever server rows and settings it is given. A hit should still be selected just as if the user clicked it. Its controls should also get readable names.

Right now SearchWindow takes only a parent. To do its work it goes through the global forms registry to MainWindow's QTreeWidget and reads rows there. The static selectHit then selects a QTreeWidgetItem "as the user would", which also queries that server. The address search reads the current list file, and it probably reaches settings through the main window too. This hidden dependency is why the tests set forms().Form1 and Form6 and reset them afterwards.

I'll pass the dependencies in through the constructor: a Settings reference and a const QAbstractItemModel of the server rows, with columns state, map, host name and edition. Reading cells goes through a small rowText(row, column) helper on the window that reads the model. Being const, the search window can't touch the view. Instead of selecting a row directly, it emits serverRowFound(int row) and the owner selects that row. That way the "counts as the user's selection" behaviour, where the hit becomes the current server, stays in one place. Passing MainWindow itself would have been shorter, but it keeps the coupling. The Delphi-style names Edit1, RadioButton1–3 and Button1 become searchEdit, serverOption, mapOption, ipOption and searchButton. Button1Click becomes search(), which also handles Enter in the edit. The object names stay as they are, so anything looking them up still works.

Whoever builds the window now has to supply the settings and the model and connect the signal. The tests should move to a program fixture that does this. They should still check the same things: stepping through hits ignoring case with "search next ?", the selected host, the current server's port, and the window hiding after a hit. DirectConnectDialog is getting the same kind of treatment.